The command-line tool has no way to set up browser integration from the CLI, and none to undo that setup. Users want a `--browser-setup` option that installs the integration. Combined with `--remove`, it should take the integration back out, so it can be cleanly reversed.

The parser test table, kValidRows, maps argument lists to checks on the resulting TCliOptions. It already covers modes such as cmTasks and cmInfo, including the case where the same mode is given twice. I am adding a cmBrowserSetup mode and a RemoveBrowserSetup boolean. I use a modifier flag rather than a second mode for removal. That keeps one mode per action, fits how the parser already sets exactly one Mode, and avoids two mutually exclusive modes that would both need conflict handling. The parser and the TCliMode enum probably need the new entry, and the dispatch code needs a matching branch.

The tests should pin two things. Plain `--browser-setup` must select the mode and leave RemoveBrowserSetup false. With `--remove` given first, the mode must stay the same and the flag must be true. Putting `--remove` first checks that the modifier can come before `--browser-setup`. A follow-up worth checking is what `--remove` does without `--browser-setup`. That probably belongs in the invalid-argument table.